Capturing data for the 2D plot redoes work the block parse has already done. The parse pulls every field's series out of each incoming block. The 2D capture then walks the raw block a second time and masks out its eight series on its own. On top of that, its series and time vectors are resized as they grow every step. At high block rates this duplicate extraction and regrowth costs time while the data mutex is held. The capture should instead take the values the parse has just produced. Its output must stay identical: the same series contents and the same time axis.

Right now `Plot2D::capture_step` receives the raw block pointer. For each of its `NUMBER_OF_SERIES` series it looks up the mask and real index through `_plot_data.get_mask_by_index` and calls `extract_series` on the interleaved block. Where a series has no field it copies `block_zero`. Each series and `time_arr` is resized to `offset + length`, and the new tail is written through `data() + offset`. The parse in PlotData already transposes the block into per-field columns, with bit-mapped words split into their fields. So the 2D capture is repeating the strided read and the masking for fields that already sit in contiguous form.

I'll change the signature to take `const qint32* const* block_series`, an array indexed by field where each entry points at that field's `SEGMENT_LENGTH` values. The capture then becomes a straight `std::copy` from either `block_series[field]` or `block_zero`. That removes the need for `field_value.h` in this file. I could have kept passing the raw block and made extraction faster, but reusing the parse's output removes the work instead of shrinking it. For growing the buffers, per-series `SeriesAppender` members (plus one for time) replace the resize-then-offset pattern. Their `clear` and `append` calls handle the restart case and return the write pointer. That probably lets capacity be reused across restarts rather than growing again. I'm assuming `clear` empties the vector the way `resize(0)` did, and that still needs checking.

The time computation stays the same. `t0` now comes from `data_2d.front().size()` before appending, which is the value the old `offset` held. The header needs the new signature and the appender members. The call site in PlotData's block parse must pass the destinations array after extraction, and while the mutex is still held. A test should feed known blocks, including a bit-masked field, a negative field index, and a restart. It should then compare `data_2d` and `time_arr` with the values the old extraction path produced.